When the email counts refresh, the two count labels in the main window and the selection dialog overwrite their accessible name with the same text they display. That is redundant and probably causes screen readers to announce each update twice. These labels should behave like ordinary labels and present their visible text once.

Both Form1 and Form4 build an EmailCounts with two callbacks. Each callback sets the text on Label1 or Label2 and then copies the same string into setAccessibleName. A QLabel with no explicit accessible name already reports its text to assistive technology. Copying the text into the name adds nothing, and each update probably raises a name-change event on top of the text change. The fix is to drop the setAccessibleName calls and keep only setText. I considered giving the labels a fixed accessible name instead, but that would stop the counts from being read, which is the whole point of these labels.

One edge case: if createControls or anything else sets an accessible name on these labels, it would now hide the changing text, so that still needs a look. Any other users of EmailCounts should get the same treatment. A test should check that after a count update, accessibleName() stays empty and the label's accessibility name equals its current text.